Measuring loudness always computes the true peak, and that oversampling pass is slow, even though most files are nowhere near the peak ceiling. The survey should be able to measure without the true peak. In that case it should report the sample peak and an upper bound the true peak cannot exceed. A later request that does need the true peak must measure again rather than reuse the quicker kept result. A full result, once kept, should serve both kinds of request. The test for kept results should cover all of this.

Today LoudnessSurvey::measure takes a path, the dual-mono flag and an optional cancel flag. It always has the worker compute the true peak, and it keeps the result keyed by the file's identity and dual mono. The test for kept results and failures checks that a second request for the same file does not bump measuredCount. The cancel check near the end passes the cancel pointer as the third argument. Adding a truePeak parameter before cancel means that call must now pass true explicitly; otherwise the pointer would convert to bool and cancel would be dropped.

The new path gives a result whose truePeak is NaN, with samplePeak and truePeakBound filled in. The lookup of kept results must then serve a request that wants the true peak only if the kept entry has one. I don't want to add the flag to the Identity key, because a full result also answers a quick request and a second key would waste the first measurement.

For the test I need a signal where the true peak clearly exceeds the sample peak. A sine at a quarter of the sample rate with a 45° phase offset has every sample at ±0.5·sin(45°), which is 3 dB below the crests. So the measured true peak should sit more than 2.5 dB above quick.samplePeak, and still no higher than quick.truePeakBound. That checks that the bound derived from the interpolator gain really bounds the peak. The test should also pin down four things. The quick result reports no true peak. The full request measures once more. Integrated loudness is identical between the two. A later quick request returns the kept full result, with its true peak.